The Start menu draws a hard-coded pure blue stripe down the left edge of its items. That blue does not match the window's colour scheme or the task bar, so the menu looks out of place next to the window. The stripe should take the window's scheme colour so the menu and the window match.

At present TStripeMenu::paintEvent fills a 20-pixel strip at the left of each item's actionGeometry with QColor(0, 0, 255), a literal pure blue. Nothing outside the menu can change it, so whatever scheme the task bar uses, the stripe stays pure blue. I want the owner to set the colour. The menu should not look up the scheme itself, because that would tie a small paint widget to the window's settings. So I give TStripeMenu a stored QColor with a setter and a getter, and paintEvent fills with that stored colour. The default becomes a darker blue, 0x2b, 0x4c, 0x7e, so a menu that is never given a colour still looks reasonable.

Whoever builds the Start menu has to pass in the task bar's colour, and has to pass it again whenever the scheme changes. I still need to check where that happens. A test should set a colour and read it back, check the default, and check that the stripe paints in the set colour.